When loading the settings cannot repair the config directory's or file's modes, it writes its warning straight to standard error. The doctor's checks already send what they print through the writers in their environment. The warning should go the same way there, so doctor runs can capture it and tests can check it. Other commands should still show it on standard error.

Today `config::Load()` calls `util::PrintErr` itself whenever `CheckPermission` fails and `FixPermission` fails too. The doctor's `ConfigCheck` and `ConfigNotifyCheck` both call `Load`, and `ConfigNotifyCheck::Fix` calls it before `Save`. So a failed mode repair during a check bypasses `Env`, which otherwise routes the checks' printed lines through `out`. I'll give `Load` a `const util::Writer& warnings` parameter rather than a default or a global sink, so that every caller states where the warning goes. I'll add `Env::err` for the doctor to route it, and `util::StderrWriter()` for the commands. That covers login, logout, the hook delivery, the status page, test, pair, which loads twice, and the doctor's own pre-load.

Both check factories then take `const Env&`. `NewConfigNotifyCheck` loses its `context` default and takes `env.context` instead. The check keeps its own copy of the writer. I still need to look at how the doctor fills `err` and whether an empty writer is possible. The tests should pin down that a failed mode repair inside a check writes exactly one "Warning: …, auto-fix failed: …" line to the injected writer, and that the load still succeeds.